When the host rejects one of the calls that builds the plugin menu (making the title string, creating the menu, placing it, disposing the string), the failure is lost or only reported as a bare error code. Each failed host call should be reported under the call's name, so a broken menu can be traced to the exact call that failed.

CreatePluginMenu makes a title string with new_string_from_text and returns 0 if that fails, but it records nothing about the failure. It then calls new_menu and place_menu through DebugCheckApiErr, which reports the code but not which call produced it. It calls dispose_string and throws the result away. Other files in this same effort wrap host calls in a named reporter, HostCall from support/host_result.h, and cleanup calls in CleanUp, so this file should follow the same pattern. That means adding the include.

I keep every existing branch. The string failure still returns 0, a failed new_menu still sets menu to 0, and place_menu still runs only on success. DebugCheckApiErr stays around the wrapped calls, because HostCall probably passes the code through unchanged, so the kXTOk comparisons still hold. That pass-through needs checking. The dispose goes through CleanUp, not HostCall, because a failed free should be logged without changing the returned menu. A test should make each host call fail in turn. It should check that the logged name matches the failing call and that the returned menu is the same as before.